The end-to-end tests that drive the program under Wine use fixed sleeps. They wait after posting keystrokes, after closing a dialog, and before taking a screenshot, and only then check the program's state. On a slow machine those sleeps can be too short, and the tests fail or capture half-painted windows. On a fast machine they waste time. The tests should instead wait exactly until the program has processed what was sent to it, with a generous time limit, and report a timeout rather than guess.

Today Screenshot brings the window forward, calls RedrawWindow with RDW_UPDATENOW, and then sleeps 300 ms in the hope that the picture is on screen. Several tests likewise sleep 200–500 ms after posting messages before they read edit text or look for windows. I need a deterministic signal that the program's UI thread has drained its queue. A posted message is handled after every message posted before it. So I post a harmless marker and poll until I can observe that it took effect. EM_SETLIMITTEXT on an edit child works for this: I read the current limit with EM_GETLIMITTEXT, post a limit one below it (or 2 if the limit is 1 or less, so the marker differs from the limit), poll by sending EM_GETLIMITTEXT every 5 ms, and then restore the original limit. The wait gives up when the deadline passes or the edit is destroyed, and returns false if the window has no Edit child, so callers must pass a window that has one (the main window does). The tick comparison casts the unsigned difference to a signed value so wraparound is handled. For screenshots, RDW_UPDATENOW already paints before it returns. A WM_NULL sent with SendMessageTimeout afterwards, with a 10-second cap, lets the thread go idle, which is presumably when Wine puts the painting on screen.

The header needs a declaration, defaulting to 10000 ms. The tests replace their sleeps with ASSERT/EXPECT on the wait. The sleep before the screenshot in the canine test goes away because Screenshot now waits itself.